When a HEX source file's data addresses spread wider than any chip's flash, the encryption tool today treats it like an unreadable file, or tries to build a huge image. It should refuse such a file early and tell the user the data span is too large.

In ReadEncSource I switch on the PlaintextRead result. BinOpenFailed shows a message and returns false. OpenFailed breaks out to the generic handling further down. ReadPlaintext is changing to read HEX files through HexFileToImage(path, image), which returns a status code. When that code is kHexSpanTooLarge, ReadPlaintext now answers a new enum value, SpanTooLarge, and it does so before the image is built. That case needs its own branch here. Otherwise the user would see the generic open-failure text and wrongly conclude the file is unreadable or missing.

I add a SpanTooLarge case that calls ShowToolMessage with HexSpanTooLargeText() and returns false, mirroring the BIN branch. The text comes from the HexSpanText header, probably so other tools that load HEX files word this refusal the same way. A test should check that an oversized-span HEX file gets that message and no encryption. A normal HEX or BIN file should still read Ok, and an unreadable HEX should still fall through to OpenFailed handling.